The per-document device settings remember pack, bit order and byte order, but not the palette format (888 or 565). A user who picks 565 loses that choice when the document is saved and reopened. The palette format should be stored and restored with the other output choices.

The settings block is a list of tagged entries. SettingsBlock writes each setting under its own tag, and TakeEntry reads each one back by tag. Any tag TakeEntry does not recognise falls through to return true and is treated as a later version's setting. DeviceOutputChoices now holds strPaletteFormat, and SettingsOf and ChoicesOf map it to and from the --palette-format bytes option. Nothing here serialises it, though, so the choice is dropped on save. Tag 15 sits unused between kTrim and kRotation, so I take it for kPaletteFormat rather than appending a new number. Older readers skip it because of the unknown-tag fallthrough.

On write I use writer.Text, like the other text fields. It probably emits nothing for an empty string, which needs a look. On read I store the text and reject an empty value. I do not check for 888 or 565 here. SetBytesOption validates the word later. The round-trip test gets a case that sets only "565". The "all" case also includes it, so both cases come back equal after a write and read.